The fuzz harness for showing a loaded song checks the song length too early, before the ruler, pitch ranges and track view have run over the song. It also never checks that the tempo map stays within its arrays. As a result, state corrupted by those display steps goes unnoticed. The checks should judge the song as it stands after the whole show path. The shared fuzz template should be a song as the New command leaves it, with its timeline built.

Today ShowLoadedSong rebuilds the timeline and at once asserts SongLength > 0. Only after that does it compute ruler marks, update each part's pitch range and draw the track view page. Any of those later steps could disturb the song, and the fuzzer would never see it. I am moving the length check to the end, after DrawTrackViewPage, so it covers the full path a real window takes. Next to it I am adding a bound: TempoLastIndex must not exceed doc::kMaxTempoLastIndex, the limit of the tempo map's arrays. An out-of-range index there probably corrupts memory quietly rather than crashing.

In the shared header, the New-song template now calls RebuildTimeline with loop off after NewProject. Each input then starts from the state the New command really leaves, and that header needs the timeline include. A regression input that grows the tempo map past its limit should make the new check fire.